Many widgets paint their rounded backgrounds with the same few lines copied into each file: turn on antialiasing, build a rounded-rect path, fill it. The goal-row hover wash is one of them. I want that fill to come from one shared place, so corners look the same everywhere and later tweaks happen once.

In GoalRowView::paintEvent I return early when there is nothing to paint. Otherwise I create a QPainter, set Antialiasing, build a QPainterPath with addRoundedRect over rect() using kCardRadius, and fill it with m_pointer->hoverWash(kHoverTintOpacity). GoalCardView, RoundedFill, WeekDotGrid, CardBackground and several others repeat the same sequence. I'm moving it into a shared helper in RoundedPaint.h, fillRoundedRect(painter, rect, radius, color), and calling it here. I'd rather do that than have each widget pull a path out of something like cardShape in CardBackground, because only a fill or a stroke is ever needed.

The helper has to turn on antialiasing itself, probably inside a save/restore, since the local setRenderHint goes away. RangeSegmentedControl still sets the hint on its own because it also draws text. Once the path code is gone, the QPainterPath include can go too. A test should check that a hovered row still paints an antialiased rounded wash with kCardRadius corners.